Zapping a table writes the end marker over the start of the first record and only then zeroes the record count, in separate writes. If the station is killed between the two, a reader that goes by the marker sees an empty table. A reader that trusts the count still sees the old records, the first one with a clobbered byte. A kill at any point in Zap should leave a table that every reader sees as either whole or empty.

Today `Zap` seeks to `hdrLen_` and writes `kEndMarker`, then seeks to 4 and writes four zero bytes for the count, then calls `SetLength` to `hdrLen_ + 1`. That is three writes. The comment claims every reader finds the table empty once the marker is down, but that only holds for readers that stop at the marker. Between the first and second write, the count still says n records, so a count-driven reader reads n records starting with one whose delete flag is now 0x1A. I could swap the order, but then a count-0 table with the old records and no marker is read differently by marker readers. So the count and the marker must land together.

I'll read the header from offset 4 up to `hdrLen_` and zero the first four bytes of that buffer, which are the count. Then I append the marker and write the whole run back at offset 4 in one call. Everything between the count and the first record is rewritten with its current bytes. A short read throws a `CFileException` with `LastErrorCode()`, before anything is written. After that only `SetLength` remains, so the kill test's write count drops from 3 to 2. It should still check every kill point for a whole-or-empty table. The header's format notes need the same correction.